In full screen, the video window's timer asks the system for the pointer's position on every tick, even when the pointer is resting. The edge panels should follow the pointer only when it actually moves over the video window, so a resting pointer costs the timer nothing.

Today `TVideoWindow::OnTimer` passes `QCursor::pos()` straight into `EdgePanelsAt` on every tick. That is a system query repeated for as long as full screen lasts, whether or not anything has moved. I want the timer to keep the last position it read and query again only after it has been told the pointer moved. So `TVideoWindow` gets a moved flag, set through a public `PointerMoved()`, plus a stored point. The flag starts true, and `ToggleFullScreen` raises it on entering full screen, so the first tick still reads a real position.

The hard part is hearing every movement. `TSkinVideo::mouseMoveEvent` only sees moves over the control itself. A pointer over an edge panel, or over a button inside one, is delivered to that child widget instead. So I also handle MouseMove and Enter in `FilterFullScreenEvent`, accepting any target whose `window()` is the owner form. Enter covers a pointer that arrives without moving, and both cases return false so the events pass on unchanged.

The test should move the pointer the way a person does, with `QTest::mouseMove` as well as `QCursor::setPos`. It then checks the panels, checks that the cursor is shown right after the move, and checks that after `CursorTicks` the cursor hides unless it is over a revealed panel. It should also pin down that a bare `setPos` with no event leaves the panels unchanged.